Two test files each carry their own private copy of the routine that turns a decimal text such as "-12.375" into an exact rational. The copies are nearly identical, so a fix to one could easily miss the other. The tests should share a single definition instead.

Right now this test file defines its own Exact. It strips a leading '-', walks the digits and builds a numerator in cpp_int. After the '.' it multiplies the scale by ten for each digit, and at the end it negates the Rational if the text was negative. Another test file has the same function, differing only in whether it keeps the unsigned digits in a local string or loops over the ternary directly. Two copies that can drift apart is the whole problem, so I'll move the function into a shared test header, exact_text.h, and have each file include it and pull the name in with a using-declaration. That way the many existing call sites stay unchanged.

Here I write repbin::test::Exact. The other file can say test::Exact, probably because it already sits inside repbin. The header needs to include boost multiprecision and whatever defines Rational, since each file provided those itself before. The function probably also has to be inline so that one definition can appear in more than one test binary or translation unit. Behaviour should stay exactly the same. A small test should pin down "-12.375", an integer with no point, and a case like "-0.5", so that the sign and the scale still come out right.